Several tests in the server base suite begin the same way: they make a new base on the server, check that something was made, and then open it. The same three steps appear again in each test, and one of them also needs to keep the service name so it can reconnect later. The tests should share a single way to make and open a fresh server base. It should report as one message why it failed, whether the base was never made or could not be opened. That keeps each test focused on what it actually checks.

Today, writesKeepTheirJournal, foldsAsTheSearchesDo, refusedValuesAreTold and aConnectionLostInASave each call newBase(). Each checks the returned service with QVERIFY2, using server_.problem() as the message, then compares base.openServer(service) with an empty QString. That gives two assertions with two failure messages for what is really one step. In refusedValuesAreTold the setup also runs once per data row. The only test that uses the service name afterwards is aConnectionLostInASave, which needs it to open the base again after the connection is lost.

I want one helper on the test class, next to newBase(). It takes the store::Base to open and an optional QString pointer that receives the service, and it returns the problem as a string, empty on success. Returning a string rather than asserting inside the helper lets each test keep its own QCOMPARE(..., QString()). A QVERIFY in a helper would only return from the helper, not from the test slot, so failures would not stop the test. I could instead return the service and have the caller open it, but that brings back two checks per test, which is what I am removing.

When no base is made, newBase() returns an empty string. The helper then returns "no base made: " followed by server_.problem(), so the comparison still fails and the failure message carries the server's reason. That reason used to reach the output through QVERIFY2. The service pointer is written only after a base is made, so on failure it stays empty. Callers that don't need the service pass nothing. Otherwise the helper returns openServer's result, and the tests then run exactly as before.

No production code has to change for this. The four tests should still pass as they do now. aConnectionLostInASave in particular must still get the same service it opened, so that reopening after the lost connection reaches the same base and shows that nothing was stored.